The display header gives no way to create a surface from a surface description. Callers get only the fixed setup that InitDisplay performs. Code that needs its own plain surface, or the primary with its back surface, has no declared entry point. Surfaces should be creatable from a description, sized and in the right depth.

Today the header exposes InitDisplay and the release function. InitDisplay sets the mode and builds the primary with one back surface and the ramp palette in one go. Nothing public turns a SurfaceDescription into a Surface. I want to declare CreateSurface(DisplayObject*, const SurfaceDescription&) beside them. With the primary bit in the caps, it makes the primary together with its back surface. Otherwise it makes a plain surface at the description's width and height. That surface takes the display's depth, or the description's bitsPerPixel when the pixel-format flag is set. Taking the description by reference keeps it close to how the rest of the header passes data.

The edge cases are a null device and a description it cannot meet. Both should return null rather than crash, and the comment says so. The definition and any call sites still need a look. InitDisplay probably should route through the same function so there is one path. Tests should pin down several things: the null device returns null, the primary caps produce a back surface, a plain surface gets the display depth without the flag, it gets bitsPerPixel with the flag, and an impossible description returns null.